When a game asks for the outline of a character that the chosen font does not contain, GetGlyphOutlineNative returns the notdef shape. That is usually an empty box or nothing at all. Text drawn with GDI's outline path therefore shows holes wherever the face is missing a glyph. This is a problem even though other drawing paths now fall back. Outline requests should draw such a character from a system face that has it, so every path shows the same text.

Today GetGlyphOutlineNative resolves the font's file, opens it through FaceOfFile, sets the pixel size and renders whatever glyph index FreeType gives for the character. A missing character maps to index 0, so we outline the notdef glyph. The text-metrics path and the Qt glyph-run path are gaining fallback through a shared FallbackFaceFor(character). That function returns a file and a face index, plus a family name for Qt. The outline path should ask the same question so all three agree on which face draws a missing character.

I'll check FT_Get_Char_Index on the face we opened. If it is zero, I'll look up the fallback and open that file instead. A fallback can be one face inside a collection, so FaceOfFile has to take an index. Its cache then has to be keyed by file and index together, not by file alone. Otherwise two faces from the same collection would share one entry. The index defaults to 0, so existing callers stay unchanged. If the fallback has no file, or its face fails to open, I keep the original face and still draw notdef, as before. The swap happens before taking open->mutex, so we lock the mutex of the face we actually render. A test should ask for a character the primary face lacks and the fallback has, and expect a non-empty outline. It should also pin down that two faces in one collection get separate cache entries.